A dealer's release of the program gives no sign of the dealer anywhere in the main window. The bottom panel shows only the feedback button and the maker's logo. In dealer mode I want the bottom panel to show the dealer's display name beside the maker's logo, with the dealer's web address as its tooltip. A left click on it should open the dealer's shop page for the product currently shown, the same page the search button already opens in dealer mode. In a normal, non-dealer release nothing should appear, so that build stays exactly as it is.

Today `buildBottomPanel` lays out the feedback button and then the NORIX logo button, and no widget depends on the session's dealer strings. The only dealer-aware behaviour I can find in this form is in `buttonSearchClick`. When a product is focused and `m_session->dealerMode()` is on, it takes the `ShopAddress` string, puts `m_view.partNo` in place of `%1`, puts `m_editX->text()` in place of `%2` only when `m_panelXLength` is visible, and opens the result. The shop link I want for the new element is exactly this address.

I'll move that address building into a const helper, `dealerShopAddress`, which both the search button and the new element call, so the two cannot drift apart. For the element itself I'm using a `QLabel` named "ImageDealer" with a pointing-hand cursor and the form as its event filter. That follows how "ImageSPIMS" is already handled in `eventFilter`, and it avoids adding another tool button and action for something that is really a branding mark. `buildBottomPanel` creates it hidden. A separate `applyDealerBranding` finds it by object name and sets its visibility from `dealerMode()`, its text from `DisplayName` and its tooltip from `WebAddress`. The branding step is separate because the dealer strings belong to the session, which may not be ready while the panel is built. I still need to check where `applyDealerBranding` should be called during startup so that it runs after the session is available, and to add both new declarations to the header.

In the event filter, a mouse release on "ImageDealer" opens the shop only for the left button, and only when `m_actions` exists. The release is consumed for every button. A right click with Ctrl belongs to the file encryption feature, which has its own menu, so other buttons must not open the shop. In a non-dealer release the label simply stays hidden. The `%2` rule carries over unchanged through the helper, so any product with a visible length panel gets the same address it got before.

The test should run both kinds of release. With no dealer strings, the label must be hidden. With strings for display name (1000), shop address (1001) and web address (1003), the label must be visible and show the name, the tooltip must be the web address, and a left click must make the recording launcher open exactly one URL: the shop address with the default product's part number in place of `%1`. The test goes before the tooltip test, because that one changes the application style and has to stay last.